When a dialog script sets an edit control through a line like "Value=2x5", the edit can refuse some of the keys: it drops them and plays the refusal sound. Today the line still counts as accepted, so the script carries on as though the control holds "2x5" when it really holds "25". That mismatch should be reported as a refusal of the line. The report should name the control, the typed value and what the edit now holds, so script authors see at once that their input did not land.

At present the protocol driver's setValue handles an Edit by calling user::type with the value and always returning an empty string, which means success. Any per-key filtering in the edit's onChar is invisible to it. An override that plays a sound instead of calling defaultChar silently drops the key, and nothing records that the line and the control disagree. For a disabled control setValue already returns a message, and that message, like the one for an unknown label, ends up in the console's refusals; the test for that case checks the refusals list exactly.

The sign of a refused key is the refusal sound, so I'll count it. The sound layer already takes every PlaySoundA through one ring function under a mutex, so a counter bumped there, read through a new soundsRung in platform/services.h, tells setValue whether any sound played while it typed. I would rather count sounds than compare the text the edit ends up holding with the value typed, because edits may legitimately reformat what they receive, and that would look like a refusal when nothing was refused. The counter goes up even when a sink is installed, so redirecting sounds away does not hide the refusal. The message reads: "Value" refused keys of "2x5"; it holds "25".

The new test defines a Digits edit that accepts only '0' to '9'. It then runs "Value=12", "Value=2x5" and "*Cancel*", and checks that exactly one refusal appears, with the held text "25". That also pins down that a clean line raises nothing. The test swaps in a silent sound sink and restores the old one afterwards, so it does not ring the terminal. Separately, the failures-shown test now puts a silent output sink around its host work and restores the previous one at the end, which probably keeps its console output out of the test log.